When a clerk clicks a price or stock column title on a large search result, the grid waits until every hit is sorted before it shows anything. It should show the first screen at once and sort the rest only when the clerk scrolls to it.

Today DBGrid1TitleClick takes an optional vector of IDs from the sort. It wraps the whole vector in a shared pointer and passes it to FillGoods. The only choice is the whole sorted list or nothing. For price and stock columns there is now an index to walk: the first few hits can come from walking it in order, and the rest is sorted when the grid reaches it. So SortGoodsIds now returns an optional SortedGoodsIds. Its ids field is a shared list, and its more field is a callback that fills in the rest.

The click handler has to carry both fields through. It passes ids->ids and ids->more to FillGoods, the same way a streamed search already hands the grid a list plus a way to grow it. It no longer builds its own shared pointer. I still need to check that FillGoods takes a more-callback alongside the list, and that a null callback means the list is complete. That case covers a plain sort, a walk to the end, and a walk that was given up. Tests should check that the first part followed by the rest matches the engine's full ordering, in each of those cases.